The lookup index finds an SNP name's row through its own open-addressing hash table. That table handles linear probing, one-byte hash tags, a sentinel for empty slots, a fixed load factor and batched prefetching all by hand. This is a lot of delicate code to keep correct. I want the name table rebuilt on a well-tested hash set. Lookups must behave exactly as now: names match case-insensitively, the first row with a name wins, and unknown names are not found. Memory per entry should stay small.

Today buildSnpTable sizes two parallel vectors, m_snpRows and m_snpTags, at about five fourths of the row count. It walks the rows from 1 in batches of 16, prefetching each slot before use, and hashes every name with HashUpperAtoZ. It probes linearly from slotOf(hash), compares tags and then EqualUpperAtoZ, and stores a row only when no earlier row has the same name. Row 0 marks an empty slot, which works only because row 0 is never inserted. All of this is correct, but it is bespoke and easy to break.

I will hold the rows in an absl::flat_hash_set of quint32. Its hash and equality functors carry a pointer to the grid and resolve a row to its SNP name through snpKeyOf. That keeps four bytes per slot, where a set of name views would need sixteen. The functors are transparent, so a lookup can pass a name in a grid, or a name whose hash is already computed, without building a row. An insert can also carry the hash it has already computed. They use SnpNameHash and SnpNameEqual from SnpNameKey.h, which probably fold case the same way the old functions did. I need to confirm that.

I will reserve room for every row before inserting, so the set never rehashes and never hashes a name twice. Rows go in in order, so the first row with a name stays. The constructor must pass the functors, each holding &grid, when it initialises the set. The code that looks names up also has to move to the set's find with a transparent key, and that code still needs a look. Tests should cover these cases: a duplicate name resolves to its first row; a match ignores case; a missing name is not found; and a grid with only the header row builds and finds nothing.